The Open and Save-as file dialogs start wherever the dialogs themselves last were. That folder may have nothing to do with the decoder file loaded now, and it is just Qt's cwd on first use. A dialog should start in the folder of the current decoder file, or in the working directory when none is loaded, so the user lands beside the file they are working on.

Right now QtFileDialogs keeps its own folder_. Choose sets the dialog to it when it is non-empty, and after a pick it stores the chosen file's folder there. So the starting folder follows the last dialog pick and not the sheet's real file. With Open, that name could even belong to a file that failed to read. The object holding the file name knows the right folder, not the dialog wrapper. So I want ChooseOpen and ChooseSave on the FileDialogs interface to take a folder argument and drop folder_ completely. Choose then always calls setDirectory with the given folder, and it keeps only the per-direction filter memory it has today.

The caller works out the folder: the directory of file_name_ when one is set, otherwise QDir::currentPath(). That way an empty string never reaches Qt. Every FileDialogs implementation has to take the new parameter, including the scripted test doubles. Open should also stop taking the name before the read succeeds, so a failed read keeps both the name and the title unchanged. Tests should pin that down: after a failed open DecoderFileName stays empty and the title stays the plain form title. A successful open should show the bare file name in the title.